The daemon runs as root and keeps a notify_sent.jsonl log inside each session folder, but that folder belongs to the account. Today reading the log just reads whatever sits at that name. A FIFO there can make the daemon wait, a symlink gets followed to another file, and a huge file is loaded whole. Both reading and appending should refuse such a file at once, with an error that names the path, and must never touch the file a link points to. Separately, two processes appending at the same time can lose a line. Every appended line should be kept.

Right now ReadSent opens notify_sent.jsonl in the folder with an ordinary read. Any failure comes back as "notify_store: read notify_sent.jsonl: " plus the system error. The existing UnreadableFileStopsTheAppend test only checks that prefix, for the case where a directory sits at the name. AppendSent builds on the read: it loads the lines, adds one, trims to a bound and writes the whole file back through atomic_file with a rename. So whatever goes wrong in the read also goes wrong in the append.

The session folder is owned by the account, so the account decides what sits at that name. A FIFO makes root's open or read wait for a writer that may never come. A symlink to /dev/zero produces endless input, and a symlink to a root-only file would be followed. A sparse 300 MB file costs nothing to create but would be read fully into memory. An lstat followed by open won't do, because the name can be swapped between the two calls. O_NOFOLLOW alone still blocks on a FIFO and does nothing about size. The project already has a shared opener for account-owned files, which the tenant record reader and the connection log probably use as well. It opens without following links or waiting, checks on the open descriptor that the file is regular, and caps its size. I'll send the notify store's read through it and wrap its error under "notify_store: open notify_sent.jsonl: ". The directory case then reads "notify_store: open notify_sent.jsonl: safe_file: <path> is a directory", and the existing test should check that exact text.

The lost line comes from the rewrite itself. Two writers each read the same old contents, each add their own line, and the second rename replaces the first. O_APPEND doesn't help, because the file is trimmed and rewritten as a whole. So the read, trim and rename have to happen under a lock on the folder, taken across processes and not only threads, since separate daemons or helpers may write.

Some edge cases. AppendSent has to fail too when the read is refused. It must not replace a planted symlink and must not write through it. Checking the secret file after each attempt covers both. An ENOENT still has to mean an empty log, so the first append keeps working. I'll leave hard links to the record tests, which plant them as root. The account cannot plant a hard link here, because this host protects hard links.

The new planted-file test needs root to create a throwaway account, so it skips when that isn't possible. The temp dir gets mode 0711 so the account can reach its 0700 folder, and the folder is chowned to the account. Each case removes the name, plants the file as the account through RunAsAccount, and then checks three things. The read fails with errors::Is matching the expected sentinel (ErrNotRegular, ErrSymlink, ErrTooLarge), and the text contains the full path. The append fails. The root-owned secret still holds its original single line.

For concurrency, two forked children each append 500 distinct IDs, and both exit cleanly. Together that stays under the 1024-line bound, so trimming can't hide a loss. I'll turn fsync into a no-op through atomic_file::SetSyncFunc for speed and restore it afterwards. The check is that the final read has exactly 1000 lines with 1000 distinct IDs.